A package description can already set a member style set's colours with a "style" line (member;colour key;#RRGGBB or #AARRGGBB). It cannot set any of the style set's sizes, such as y_spacing. So a package that needs tighter or looser layout, for example to fit every option on the options page without a scroll bar, has no way to say so without a skin. The same "style" line should also accept a size key of a style-set file with a whole number from -1 (the default) to 32767. Anything else should be refused with a clear error.

Today style_colour splits the value on ';' into exactly three parts. It checks the first part against style_member_names and resolves the second with style_colour_field, then parses a colour. Any key that is not a colour key fails with "unknown style colour". build_package then writes each collected STYLE_COLOUR_LINE's colour into database->style_set(member)->*field. Sizes such as y_spacing or border_left_gap are INT_S16 fields of WM_STYLE_SET, so there is no path to them at all.

I would rather widen the existing "style" line than add a second keyword. The member;key;value shape is identical, and a style-set file already mixes colour and size keys. STYLE_COLOUR_LINE gains an INT_S16 member pointer, size_field, and a size value. Once the member is known I resolve the key with style_size_field. I still need to check that it returns a null pointer for colour keys and covers keys like y_spacing and border_left_gap. I check the size lookup before the colour error, so a size key never falls into "unknown style colour". In build_package the apply loop writes the size when size_field is set and the colour otherwise. The header comment gains a line documenting the size form.

The number is parsed with strtol in base 10. I reject an empty text, any trailing characters (so "6px" fails), and anything below -1 or above 32767. The error for all of these is "a style size is a number from -1 to 32767: " followed by the text. -1 stays allowed as the default marker, while -2 is refused. The upper bound keeps the cast to INT_S16 exact. The three-part error message still speaks of a colour key and colour. I leave it as is, since the existing test pins that text.

The builder test should cover three cases. "options;y_spacing;6" builds and loads with options_style.y_spacing at 6 while the progress-bar and menu colours keep their defaults. "6px" and "border_left_gap;-2" fail with the size error. Untouched lines should leave y_spacing at its default. The picture test could then assert that the sample's options grid does not overflow and has no scroll bar. That probably depends on the sample package using this new size line.